The spectral analyzer gives no way to tell how many display updates it has made. Each update writes one waterfall row, so anything that draws, paces or tests the waterfall cannot see when a new row has appeared. A count of updates is wanted, reset whenever the analyzer is.

SpectralAnalyzer::process() runs the input and output hops and returns early when neither ran. Otherwise it updates the display for whichever side ran. Each such pass writes one waterfall row, but nothing records that it happened. Callers can only compare spectra, which is unreliable when the signal is steady. I'll add a std::uint64_t updateCount field next to the other per-analyzer state. I'll zero it in init() with the other resets, and increment it in process() right after the early return. That way it counts exactly the passes that touch the display, including a pass where only one side ran, since that still writes a row.

Only the editor thread calls process(), so the counter doesn't need binTableLock. The lock guards sampleRate and the bin tables against the host thread's reset. A reset, though, probably touches updateCount from the host thread too, and that still needs a look. I'm using 64 bits so the count never wraps in practice.

A test should pin down three things. Feeding enough samples for a hop raises the count by one per process() pass that ran. A pass with no new hops leaves it alone. init() zeroes it. The editor tests are also becoming generic over the plug-in type, probably so this can be checked on the other edition as well.